When an approval has to be reversed and the reversal cannot be delivered, the call returns QORCAT_REVERSAL_INCOMPLETE and the till learns that a reversal is owed, but nothing keeps that reversal. Someone then has to settle it by hand with the host. Installations that switch the journal on (OwedReversals=1 or QORCAT_OWED_REVERSALS=1) should keep each undelivered reversal so it can be listed, sent later or dropped with `qorcat reversals`. Where a reversal is owed but cannot be kept, the operator should get a notice saying so.

Today ReverseIfNeeded builds the reversal message and sends it with dialog.HostExchange. The request is gated on a lambda that only asks draw.Stored(). If the exchange fails, it clears the start of the response and returns QORCAT_REVERSAL_INCOMPLETE. The reversal bytes are then lost. RunApprovalVia has a second path that returns the same code when no reversal went out at all, and it also leaves no trace. The library knows exactly what it owes at these two points, so this is where the owed reversal has to be captured.

On the failed-delivery path I call RecordOwedReversal with the profile, the route's port, the original request, the approval's serial, the first `length` bytes of the reversal buffer, and draw.Stored(). The recorder pulls the serial number and transaction code out of the request, stamps the time, and appends the entry to the journal. It does nothing if the journal is switched off. It shows a notice if it cannot keep the entry, which includes the case where the serial's successor never reached disk. That last refusal probably matters because a kept reversal whose serial might be drawn again would be ambiguous. Passing Stored() lets the recorder decide this instead of the caller. The path where no reversal was built cannot record anything, so it only calls ReportUnrecordedReversal, which shows the same notice when the journal is on. Both helpers are noexcept, so they cannot disturb the return code.

I am also changing how the serial is written. Rather than a bare readiness predicate, HostExchange gets a transport::RequestGate built by a small StoreDuringPause helper. It starts draw.StartStoring() while the connection pauses after its handshake, and the request waits on draw.Stored(). Both the approval and the reversal exchanges use it, and the comment in RunApprovalVia is reworded to match. The transport side needs a look to confirm the gate type and when it calls the start action. SerialDraw must gain StartStoring() as well.

Tests should pin down the following. A failed reversal with the journal on leaves one entry holding the request's serial, the approval serial, the transaction code, the port and the exact reversal bytes. With the journal off there is no entry and no notice. An unstored serial gives a notice and no entry. A delivered reversal records nothing. The no-reversal path shows the notice only when the journal is on. A flush that fails still ends the call with QORCAT_INTERNAL_FAILURE and nothing sent.